The online-analysis exporters each keep a private copy of two small naming helpers. One builds the "_group_series" tail for a series, and the other strips folder and extension from the open data file's name. The ASCII/MatLab export code and the Igor export code have identical copies under different names. If someone changes one and forgets the other, graph names, wave names and window titles drift apart between export formats. Both exporters should share one definition of each, declared in the online-export interface, so names come out the same from every format.

The online-export module has two helpers in its anonymous namespace. TreeSuffix returns an empty string for a null series, and otherwise "_" plus the parent's entry number plus "_" plus the series entry number. DataFileBody takes State_StimBase.handle.dataFileName, drops everything up to the last '/', and cuts at the last '.' if there is one. ExportToASCII uses both helpers in its header line, and MakeGraphName_OnlineExport uses the suffix. The Igor exporter has the same code under the names Suffix and DataFileBody, and uses them in WaveName, GraphName and the Display title in NewGraph. The copies match today, but nothing keeps them matching.

I could move the helpers into some shared utility unit. They read online-export state and exist only for online-export naming, though, so the natural home is this module's public interface. There they follow the existing _OnlineExport naming, next to MakeGraphName_OnlineExport. I move them out of the anonymous namespace and give them those names. In the header I declare them with short comments: the "_group_series" note I already have, and one saying the file name comes back without its folder and extension. The Igor exporter then drops its copies and calls the shared ones. That file probably already includes this header, since nothing else about its includes needs to change, but I should confirm it. Inside this file, the header line in ExportToASCII and the suffix in MakeGraphName_OnlineExport switch to the new names.

Edge cases keep today's behaviour because the bodies are copied unchanged. A null series still gives an empty suffix. A file name without a slash is kept whole, because find_last_of returns npos and npos + 1 wraps to 0. A name without a dot keeps its full length. A dot in a folder name is already gone by the time the dot is searched, since the folder part is erased first. MakeGraphName's truncation logic stays as it is.

A test should pin the exact strings and check that both formats agree. For a series at group 2, series 3, the suffix should be "_2_3", and the ASCII header should read "OnlineAnalysis: <body>_2_3". With mode 2 the header should end with " - overlayed graph(s)". For a data file at "/a/b.c/name.dat", DataFileBody_OnlineExport should return "name". The Igor window title should be built from the same body and suffix.